Hyperlink labels in windows that track the mouse do not behave like the old class did on enter and exit. The hand cursor should appear when the mouse moves onto a link. When the mouse moves on, including straight onto a second link, the first link should get back whatever cursor it had before. The gallery's demo text should behave as a real hyperlink. This needs a regression test that drives mouse moves across two links.

Today FixedTextHyperlink only sets Qt::PointingHandCursor on its widget in Init. Qt shows that cursor whenever the mouse is over the label, but the control does not answer the MOUSEENTER/MOUSEEXIT notices that mouse-tracking windows send. So it has no hover state, and a cursor set on it afterwards simply replaces the hand, with nothing saved or restored around the hover. I want explicit handlers. On enter they save the widget's current cursor, set the hand and mark the control as hovered. On exit they put the saved cursor back. Both are guarded by the hovered_ flag, so a repeated enter does not overwrite the saved cursor with the hand, and a stray exit does nothing. Both also return early if there is no widget. I keep the Init-time hand so plain windows still get it. The new methods are registered in StaticClass, and the class needs a Hovered() accessor.

The gallery's HoverText currently fakes a link by toggling underline on its own. I rebase it on FixedTextHyperlink and have its handlers call the base first, then only set the text color and status. The test sits in the mouse-tracking test file. It makes two hyperlinks, gives the first an IBeam cursor to stand for the prior state, and sends mouse moves to one and then the other. It should check Hovered() on both, the hand shape on the first while hovered, and the IBeam restored on the first once the mouse is over the second.